The clip-recording program pins time by swapping in a process-wide clock, and the randomness is process-global as well. Each run should instead carry its own clock and random source. That way tools and tests can drive time for one run without touching shared state, and runs stay independent of each other.

Today this program keeps a local `now` and installs it with scene::SetClock, a global hook from the run clock header. It then constructs run::SaverRun with no arguments, so the run reads time from that global. The scene code is moving to a per-run context. BuildScene and RefreshClocks now take the clock and the random generator from a RunContext that the caller passes in, and the flake field takes the random generator as its own argument. The global setter goes away with the old header, so this caller has to change with it.

I build a scene::RunContext, set its clock to the same lambda over `now`, and hand the context to SaverRun's constructor. The lambda captures `now` by reference, and the loop advances `now`, so the run keeps seeing frame time exactly as before. The context has to live at least as long as the run. Declaring it just before `run` in the same scope does that. The seed is left alone here. A test should check that the recorded clip still steps time per frame as it did under the global clock.